Nothing checks that the planted timing faults (timing-small-input, timing-des-setkey, timing-des-encrypt) leave the faulty component's answers correct. If one of them also broke an RSA or DES result, the timing-power script would be measuring a broken component. A check should prove every answer stays right.

The timing faults are meant to change only when an answer comes back, never what comes back. If a fault also corrupted an output, timing measurements taken under it would describe a broken component and mean nothing. The existing tests around the timing loop check that a hang names the timed call, but none runs the faulted component through a correctness check. The differential suite already compares RSA and DES answers, so I can reuse it rather than write separate answer checks.

I'll add a test that loops over the three fault names. For each one it runs tarvel-check with TARVEL_FAULT set, at the quick level, quiet, restricted to differential.rsa and differential.des, against TARVEL_FAULTY_COMPONENT. It expects exit status 0 and the summary "2 passed, 0 failed". Checking the count as well as the exit status stops a silently skipped check from passing. Each failure message names the fault and includes the output, so it is clear which fault broke an answer.